The FLV rewriting test tools can make files with interleaving slack, drifting stamps or stepped stamps, but not the fault some muxers produce in H.264 streams with B-frames: a picture whose composition time is far out of place. We need to read an H.264 picture tag's composition time, and we need to push one inter picture's composition time by a given amount from a good ffmpeg-made file. With that, playback tests can check how the player and its clock handle such a picture, for example whether the clock stands still or jumps.

Today the rewrites only touch tag stamps. stamps_stepping, for example, adds by_ms to time_ms for tags at or after at_ms, and it never looks inside a tag's data. For an H.264 video tag, the data begins with a byte holding the frame type in its high nibble and the codec in its low nibble. Then comes the AVC packet type, then a signed 24-bit big-endian composition time. Only packet type 1 (NAL units) is a picture. Type 0 is the decoder setup and type 2 is end of sequence, so those must give nullopt. That means the check needs the codec to be 7, data[1] to be 1, and at least 5 bytes present.

I read the composition time with the existing big_endian helper over bytes 2 to 4 and sign-extend it by hand. For the rewrite, I want a single, identifiable victim: the first inter picture (frame type 2 or 3, never a key picture) stamped at or after at_ms. I return right after changing it. Moving a key picture would be a different fault, and moving every picture would just shift presentation as a whole. The new value is clamped to the 24-bit signed range, from -(2^23) to 2^23-1, then masked to 24 bits and written back with put_big_endian. Only those three bytes of the data are replaced, and everything else stays as it was.

The header gets the two declarations and a broader file comment. The sampler side, which measures clock stands, and the H.264 B-frame layout for numbered files change alongside. A test should pin down a few things. Composition time reads negative values correctly. It returns nullopt for audio and for sequence headers. The rewrite changes exactly one inter picture, leaves key pictures alone, and clamps at the limits.